Engine commands are numbered, opaque records whose fields are decimal or hex strings. The token-signatures answer packs its key id into the first field, and an empty string stands for "no key id". Commands should be typed and say what they carry, so that a missing key id is an explicit absence rather than an empty string, and the token pool still refuses such an answer.

At present `TokenPool::fill` takes a plain `std::string_view key_id`. The signatures answer comes in as an opaque command under `CommandNumber::token_signatures`, with the key id as its first field. An answer that names no key therefore shows up as an empty string. The command numbers are going away in favour of typed commands such as `TokenSignaturesCommand`, whose `key_id` is optional. So the pool's entry point should take `std::optional<std::string_view>` and treat an absent key id as a failure of the whole answer. That matches the existing rule: any failure rejects the answer, and no new request is made that day. I prefer this to mapping nullopt back to an empty string at the outbox. That would keep a sentinel alive that the new command type exists to remove.

`RouteOutbox::fill_tokens` also needs to change, so that it passes an optional key id through. The header comment should name `TokenSignaturesCommand` instead of the old command number. Tests should check two things. First, a nullopt key id makes the fill return false. Second, the pool then makes no further refill request that day.